When a reader writes a review of a book and also types a title for it, that title should be what the server stores and what the book's latest-reviews list shows afterwards. A title that is empty or only white space should go up as "图书评论", and white space around a typed title should be left out. The title field holds at most 20 UTF-16 units, but a longer title can reach it by other means than typing. Such a title must go up cut to 20 units, and never cut between the two halves of a surrogate pair such as an emoji.

The review screen's model, ZVRReviewModel, takes the comment and the title through buttonPressed1(text, title) and uploads a bookReview object with "title" and "comment" fields. I still need to check how the title is filled in today. Nothing pins down what goes up under "title" when the field is blank, padded or too long. Until something does, the detail page's latest reviews could show a blank or padded title, or one that ends in half of an emoji.

I want the rule in one place: a pure function on the model, used by buttonPressed1 and callable from a test. It trims white space, including tabs and line breaks. If nothing is left, it gives "图书评论". Otherwise it keeps at most 20 UTF-16 units. The field's own limit usually stops typing past 20, but text can arrive by other routes, such as pasting or being set from code, so the upload has to enforce the limit itself rather than rely on the field. Cutting with a plain left(20) would leave a lone high surrogate when a pair straddles units 20 and 21. So when the unit just before the cut is a high surrogate, I cut one unit earlier. A pair that ends exactly at the 20th unit stays whole. Mark-up, Chinese text and quotes pass through unchanged. The quotes matter because of the local database's SQL quoting on the way back.

The test has to cover both halves. First, the pure function alone, case by case. Then the whole path: load the review model for a book, call buttonPressed1, and wait for the alert "评论成功". Next, read the test server's recorded upload and compare its title and comment. Finally, read the reviews back the way the detail page does, with a ZVRReviewPager for the latest two, and check that the title comes back as published. The cases are a plain title, Chinese with mark-up and quotes, empty, white space only, padded, exactly 20 units, more than 20, a pair across the cut, and a pair ending at the cut.

Other suites move in step. The quit-with-a-note test moves from the popup model's suite into the reading screen's suite, where it runs through the application delegate. The keyboard walk's header now says the review typed by keys is listed under its title, and its key helper waits until the focused widget has handled each key. I still need to look at whether the keyboard walk actually types a title and checks the list.